The progress window always opens at one fixed width, but the programs don't all use the same width for it. In the Odrix edition it should be 6600 × 1395 twips (440 × 93 pixels) and stay that size. Other editions should keep today's width.

Right now frmmsg's constructor hardcodes the outer size as px(6795) by px(1395). It derives the progress bar width as px(6495), which is 300 twips narrower than the window, leaving room for the 120-twip left margin and a 180-twip right margin. Because the width is baked in, an edition that needs a narrower window can't get one. I'll let the constructor take the width in twips, defaulting to 6795 so existing callers don't change. The bar width becomes the given width minus 300 so the margins stay consistent. The height stays 1395. I'd rather keep the width as data on Edition than have the widget inspect which edition it's in. The install hook then reads progressWidth from the form's state, and falls back to 6795 when no form is passed.

Besides the header default and the new Edition field, the Odrix edition definition probably still needs progressWidth set to 6600. I should check that. A test should build the window through Services for the Odrix edition and try to resize it. It should then check that the size stays 440 × 93, which pins both the width and the fixed-size behaviour.